The history file must begin with its version line exactly once. Today the writer decides whether to add it from a size check made before the append, so a file that is created or replaced in between can end up without it or with it twice.

Today AppendHistory looks at HistoryPath() through QFileInfo. It treats the file as empty if it is missing or has zero size, and passes that flag to HistoryAppendText, which probably puts kHistoryVersionLine in front of the period text. AppendDurably then opens the file as a separate step. Between the check and the open, another writer can create, remove or replace the file. The flag is then stale: the version line is either lost or written twice. A better pre-check would still leave that gap. So I want the header decision made at the point where the file is actually opened. AppendDurably gets an optional header-if-new argument, which it writes only into a file it creates, or creates anew because something else stood at the path.

AppendHistory will always call HistoryAppendText with false and pass kHistoryVersionLine plus a newline as the header. CUsageStore::Append needs the same parameter, and its callers need updating. One edge case needs a look: an existing zero-length file used to get the version line, but under the new rule it probably does not, unless AppendDurably treats it as new. Tests should pin down three things: a fresh file gets exactly one version line before the first period, a second append adds none, and a file replaced between appends starts again with the version line.